The syllabus progress-store tests reach into the store's private write machinery. They install a write-fault hook to check that a failed `toggleSectionSelection` leaves the stored record as it was. That couples syllabus tests to store internals and gives them global hook state to clean up after every test. I want these tests to use only the store's public surface. The failed-write guarantee belongs with the store's own tests, not here.

The `ProgressStore` fixture pulls in `lumi/store/box_file.h`, apparently only for `store::testing::setWriteFaultHook`. Its `TearDown` clears that hook after every test. One test, `AFailedWriteLeavesTheStoredRecordAsItWas`, uses it: it stores "k" as selected and synced with time 100, then makes every file write fail with `WriteFault{0}`. It then expects `BoxManager::toggleSectionSelection` to report an error and the record to come back unchanged. That is the only reason the `errorOf` helper is imported.

What that test really checks is that a failed write is atomic. That is the store's promise, not the box manager's. Keeping it here means the syllabus tests depend on a private testing hook and its teardown. So I'm dropping the test and, with it, the `box_file.h` include, the `TearDown` override and the `using syllabus_test::errorOf`. The fixture then relies only on `errors.h`, `registry.h`, `box_manager.h`, `TempStore` and `valueOf`.

I could have kept the test and its hook. That would leave the coupling in place for one case, which goes against the aim. Before removing it, I need to confirm three things. First, that `errorOf` has no other user in this file. Second, that nothing else here needs `box_file.h`. Third, that the store's own tests still pin down the same guarantee: with writes failing, the stored value keeps its selected and synced flags and its timestamp. If they don't, a test like that belongs there. Alongside this, the screens are switching from the `syllabu/detached.h` include to `detached.h` and calling `startDetached` instead of `runDetached`. That touches other files, not this one.